dpadmin check does not yet look at phone list categories (CAT) or at the assignments that put entries into them (LC). A damaged category name, a duplicated or never-issued category number, a list number naming no list, a bad assignment mark, or an assignment pointing at a phone entry or category never issued all slip through. Check should be able to report each of these the way it already does for PHONE and the other tables: by table, record and field, ending with "problems found". Values at the edges of what is legal must still pass cleanly.

Today the field check in the admin tool knows rules for NAME, MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC. Its comment says so, and its Record method returns early for any other table. CAT and LC fall into that early return, so no field of either is ever looked at. The PHONE test file already has the shape I want to follow. It seeds an entry on the common list and one on ANNE's list, spoils one field at a time, and expects exactly one problem line. It also has a test showing that the edge values are clean.

The rules belong next to the category code, in the phone category header, as CategoryRecordProblems and AssignmentRecordProblems. That keeps them beside the record layout, the same way the CC rules live apart from the check. A category needs five checks. Its name must have a NUL within its 21 bytes and must not be empty. Its number must have been issued by the CAT table and must be unique. Its list must be 0 (COMMON) or a number the NAME table issued. An assignment needs a mark of 0, or 255 when deleted. It also names an entry number and a category number. Deleting an entry or a category leaves its assignments in place, so a dangling reference is legal. Only a number that was never issued is impossible. That matters. A stricter check that each reference still exists would flag normal data.

In FieldCheck, CAT joins the tables that need the NAME table's last issued number. I feed that through otherLastIssued_, and "category number" becomes the unique field so that duplicates are reported against the first holder. LC is the first table that needs two other counters: PHONE's and CAT's. So I add a secondLastIssued_ rather than overloading the one slot. Both are read in the constructor. The comment listing the covered tables can now simply say every table of the catalogue.

In the test I derive a category fixture from the PHONE one. Its SetUp opens the category and assignment tables through the data directory. It adds "Clients" to the common list and "Friends" to ANNE's, then toggles each entry into its category with CategoryToggle. The order of the CAT and LC records is then known. CAT record 0 is Clients and record 1 is Friends. LC record 0 is the common entry and record 1 is ANNE's.

A parameterised suite then covers one spoiling per case. For CAT: a name filled with 'C' so it has no NUL, an empty name, category number 0, record 1 taking record 0's number, list -1, and list one past NAME's last. For LC: mark 1, entry number 0, entry one past PHONE's last, and category one past CAT's last. The expected text leaves out the number for byte and fill spoilings. For the past-last cases it uses the last issued number plus one. Those cases give only a prefix of the message, which makes them robust against the exact counts. The fixed-number cases spell the ranges out in full, for example "1 to 2" and "1 to 3", which depend on the seeded state.

The edge test matters as much as the damage cases. A full 20-character name is fine, since the 21st byte is the NUL. The list set to the last NAME number, and the LC entry and category set to the last issued PHONE and CAT numbers, must all still come back clean. That pins the inclusive upper bounds, so an off-by-one in either rule function would show up.